Dictation's accurate pass always runs on the local PocketSphinx recognizer, even when the user has configured a transcription server in their settings. A dictation's final text should come from that server when there is one. PocketSphinx should keep providing the live captions and should take over if the server fails. Quitting must not hang while a server request is still in flight.

Today runApplication builds a plain PocketSphinxRecognizer from Settings::locale(store), and the session uses it for both live captions and the accurate pass. On quit, both the signal path and the normal exit path call delegate.applicationWillTerminate() and engine.abandonRequests(), which cancel the rewrite engine's outstanding HTTP work. Nothing covers a recognizer request, because the recognizer never makes one. I plan to replace it with a ServerRecognizer. It wraps a PocketSphinxRecognizer as the fallback, takes TranscriptionServerConfig::fromSettings(store), and takes the locale, so the session still sees a single recognizer. I prefer this to adding a second recognizer to the session and choosing between them there, because wrapping keeps the fallback policy in one place. The transcribe tool mode can then build the same object and report what the server hears.

Because the recognizer can now have a network request in flight, I also add recognizer.abandonRequests() next to engine.abandonRequests() on both exit paths. Otherwise a pending transcription could keep the program alive until its timeout. Probably the cases that matter are these: no server configured, where it should behave exactly like PocketSphinx; a server that errors or times out, where it falls back to local; and abandonment during a request. Tests should pin down that the fallback produces the local result when the server fails, that live captions keep coming from PocketSphinx, and that abandoning lets shutdown proceed without waiting.